The engine does not answer the xboard "ping N" command correctly while it is thinking on its own move. The protocol expects "pong N" only after the move that is being computed has gone out. Without that ordering, GUIs cannot synchronise with the engine, and games can get out of step.

Right now thinkAndMove runs the think, then calls playResult to announce the move. ponderStep runs the ponder search and calls playResult only when theThinkingOutput has a result. Nothing in CGameDriver knows about ping. A new handlePing in the command handlers needs somewhere to put the reply when a search is in progress, because xboard requires the pong to come after the move. I will keep a vector of pending ping numbers in the driver, add them through a public deferPong, and flush them in a private sendDeferredPongs. The flush runs after playResult in thinkAndMove and at the end of ponderStep.

The flush in ponderStep runs whether or not the ponder produced a move. That way a ping that arrives during a ponder that gets aborted is still answered. It is up to the handler to decide whether to reply at once or call deferPong. That logic needs a look, since it decides whether ping is safe outside searches. Several pings in one search should come back in order. The list must be cleared after each flush. Tests should check that "pong N" comes after "move", that the order is kept, and that a ping during an idle ponder is still answered.